The Stop, Start and Run toolbar buttons are switched on and off in several places, and each place writes out its own list of captions. The copies can drift apart. There should be one place on the main window that toggles exactly these three buttons, so every caller stays consistent.

Right now the window keeps a MachineToolButtons list with all six captions and a separate RunnerToolButtons list of Stop, Start and Run. SetMachineToolButtons walks the first list. The runner trio itself is handled elsewhere. StopStartRun_Shell has a local setRunnerButtons helper that loops over three char literals, and Event_Open repeats the same loop inline. That makes three spellings of one concept. I plan to add a SetRunnerToolButtons(bool) member next to SetMachineToolButtons that iterates RunnerToolButtons. Then the shell's Run and finishExecution, and the else branch of Event_Open, can call it, and the shell's anonymous helper can go.

I also want to build MachineToolButtons by appending RunnerToolButtons to Edit, Update and Pause, so the runner set is defined once. Because MachineToolButtons now depends on RunnerToolButtons at static initialization, it has to be declared after it in the same translation unit. The resulting order stays the same: Edit, Update, Pause, Stop, Start, Run. Missing captions are still skipped by SetToolButtonEnabled. The header needs the new declaration. A test should check that SetRunnerToolButtons toggles only those three buttons and leaves Edit, Update and Pause alone.